A string pool that reports more than 4 GiB of used space, for example one read back from a damaged session, has that size cut to its low 32 bits. Names then resolve truncated or empty. The full 64-bit used size should be carried through, so names resolve correctly.

This class keeps `m_stringsUsedSize` as a `uint32_t` and hands it out through `GetStringsUsedSize()` as a `uint32_t`. The pool's write position is already 64-bit, but `StringPool::GetUsedSize()` narrows it. `StringPool::Resolve` also takes a `uint32_t` used size. So a used size of 2^32 + 3 becomes 3, and every name past the first couple of bytes gets cut. I am widening the stored value and the getter to `uint64_t`, and matching `GetUsedSize`, `Resolve` and the other class that also caches `m_stringsUsedSize`. Clamping somewhere instead would still give wrong limits. `Resolve` already takes the minimum with the mapping size, so an oversized used size cannot read past the mapping. Now that both arguments have the same type, that `std::min` no longer needs an explicit template argument.

Any caller that stores the result in a 32-bit variable, such as the existing test's `oldUsed`, needs widening too. Other callers probably need a look for the same narrowing. A test should resolve offset 1 with a used size of 2^32 + 3 and get the full name "Main".